When the audio device disappears while the last file of a session is playing out, gapless playback does not notice. It carries on and tries to open and configure the device again for the next file. It should treat this as a lost device: stop setting anything up and report the file as ended by device loss, the same way a user stop is already handled.

In set_up_device, when the next stream's device format differs, the current session is closed with end_session. Today only one result of that call is checked. If it returns file_outcome::stopped, we bail out with fault::stopped. Every other outcome goes on to open_configured_device, and that includes file_outcome::device_gone. The loss has already been reported inside end_session, so reopening is pointless and will probably fail with a confusing setup error or trigger the PCM fallback.

I'll replace the single if with a switch over all four outcomes. A plain if would work, but a switch makes the compiler warn if another outcome is added later. On device_gone, set_up_device returns status::failure(fault::device_lost, -ENODEV), which needs cerrno. In play_streamed, the caller then has to map fault::device_lost back to file_outcome::device_gone before falls_back_to_pcm runs, so a lost device is never treated as a format problem. finished and skipped still go on to open the device as before. I still need to check that fault::device_lost exists and that status::failure accepts an error code. A test should simulate the device going away during the last file's drain and check two things: the result is device_gone, and no reopen or PCM fallback is attempted.